When an event reaches the flat-file store, nothing ties it to the report file it was prepared from. If the process ends partway, the event can be uploaded while the report is also handed over again, or both can be lost. An event should be able to carry the path whose removal commits its hand-over. That path must travel with the event in memory, including through copies. It must never land in the archived event files, and it must not affect whether two events compare equal.

Today `RDTCOREvent::copy()` carries over the event ID, data object, QoS tier, clock snapshot and custom bytes, and gives the copy a fresh expiry. Archiving writes the event's fields, and `isEqual` compares fields rather than hashes. The store needs to know which path the caller removes to commit the hand-over. It keeps such an event under a pending name alongside a record of that path. After the completion runs, it publishes the event only if the path is gone and drops it if the path is still there.

I'm adding an optional `committingPath` to the event rather than putting it in custom bytes or giving the store a second argument. Custom bytes are archived, and the transport copies the event before storing it. An in-memory member that `copy()` carries, and that encoding and equality ignore, fits both needs. Leaving it out of the archive means the event files the store writes and reads back stay as they are, so an unarchived event has no committing path. Leaving it out of equality keeps a copy equal to its original whatever the path.

The existing copy test should pin down four things. The copy carries the path. Clearing the path on the copy leaves it equal to the original. The archive bytes contain no trace of the path string. Unarchiving gives back an event whose committing path is empty. The header comment on `copy()` also needs updating to name the committing path. The store's handling of pending names and commit records gets its own tests with the store.